A plugin state handed back by the host is accepted even when its top-level serial is longer than any unit's serial. That overlong serial is then carried into every later save. The program never writes such a state, so restoring should refuse it, just as it already refuses a state that names a parameter twice.

Today xmlFromStateBlock checks that the text is canonical UTF-8 and parses it with parseUntrustedXml, passing a bare option pair { false, false }. A comment explains that numbers are read through leadingNumber. After parsing, it rejects only a state in which some child repeats an "id". The serial attribute on the root is never bounded, so whatever length the host supplies is kept and written out again. I add a second refusal: the root's DeviceTreeIds::SERIAL attribute must not be longer than maximumSerialLength. A missing attribute reads as empty, so states without a serial still load. The length is counted in characters, not bytes. I also replace the anonymous option pair with the named UntrustedXml::hostState use, as the other readers now do. That makes the intent readable and drops the old comment.

Tests should pin down three things: a serial exactly at maximumSerialLength is taken, one character more is refused, and a repeated id is still refused.